Scripts can ask whether a music slot is playing, paused or looping, but not how far into it playback is. I want a way to query how many milliseconds have been heard since a music slot was played, so scripts can sync visuals or events to the music. It should work for tracker songs, MIDI and CD tracks, and return 0 before the first play.

The music command table currently offers only flag queries for a slot (playing, paused, looping), each through CmdMusicFlag, which writes a field of MusicSlot. A position is not a stored field. It has to come from the sound layer, so the flag template does not fit, and I need a separate handler. It checks the number with MusicNumberOk, and the command gets its own number next to the other music queries. For a CD track (cdTrack not -1) I read SndGetCdTrackPosition. For a song I read SndGetSongTime, but only while the slot is playing, so a stopped or never-played song gives 0. A negative value from either source is clamped to 0, and operands always advance by two.

A song's clock keeps running after its end, because the song keeps going and "music playing" stays 1. So the reported position keeps growing rather than stopping or wrapping. The test runs both a MOD and a MIDI file. It should expect 0 before play. After about 300 ms of stepped clock the position should be above 100 and at most 300. It should keep growing well past the song's end and return 0 after stop. It also checks the 3504 error for an unloaded slot and the 3501 error for slot 33.